Printing a picture can only go to ordinary paper. A teacher with a blind pupil needs to print the picture on swell paper, so the lines rise and the pupil can read it with the fingers. The print's name box should offer this choice. Choosing it should give a tactile print of the picture, not the normal page.

Today QtPort only has spoerg_navn, which asks for a name, and udskriv_side, which paints a pixel page on the printer chosen last. The trelvo::Port interface is getting two more methods. The first, spoerg_navn_til_udskrift, returns the name together with a swell-paper flag. The second, udskriv_ark, prints ClassPicture sheets. Both have fallbacks: the first falls back to spoerg_navn with no swell, and the second returns false. farveprint then sends a swell answer to svulmeprint, which draws from the action list rather than from pixels. So the Qt port has to override both methods. Otherwise the choice never appears and swell prints always fail.

For the name box I will call dialogs_.name_for_print. It takes the caption and the localized swell label from gallery_text(GalleryText::swell, window_.english()), and a cancelled box maps to nullopt. That keeps the rule from Dialogs: swell is set only when a name is given. udskriv_ark returns false when no printer_ exists. When the options have no date, it fills in sheet_date() and hands off to print_sheets_safely, which needs including sheet_painter.h. Tests should pin down a few things: that cancelling gives nullopt, that the swell flag passes through, that the label text reaches the dialog, and that printing with no printer returns false.